The test fixtures still carry names borrowed from another vendor's cloud: the "bluemix" CRN segment, ppc64/phyp image specs, "tier1" storage, "pvm-instance" errors and a "us-east" region. Replace them with this product's own naming, so the fixtures read as our service and not someone else's.

In this fixture, `SetUp` logs in and then targets a CRN whose cloud segment is "bluemix", followed by `kDemoCloudInstance`. Other suites build the same string. The image tests carry ppc64 and phyp, the instance tests "tier1" and "pvm-instance", and the export case the region "us-east". The service-CRN builder for the demo routes, `DemoServiceCRN`, also uses "bluemix". Probably nothing in the code under test cares which name sits in that segment. The problem is the wording, which everywhere says another company's cloud.

I change the segment to "kvocloud" the same way wherever it appears: here, in each suite's `kCRN`, in the timeout test, and in `DemoServiceCRN`. The demo routes and the fixtures have to build the same CRN, or the `DemoService`-style tests may stop matching. Nearby values get the same treatment: "xq-east" matches the existing "xq-west-2", and "kvx64", "zelt", "brisk" and "qvm-instance" replace the foreign terms. I could pull the CRN out into one shared constant, but every file already keeps its own literal, so a targeted rename keeps the change small. Before finishing I will search the whole tree for any "bluemix" left over.